On machines where OpenGL is really Mesa's CPU rasteriser (llvmpipe, softpipe, swrast), the application still opens an OpenGL window and hardware renderer. Every frame then costs several CPU threads. The engine should pick SDL's software renderer there instead, and keep using OpenGL on real GPUs.

Right now this header defines its own WindowDeleter and RendererDeleter. Application holds window_ and renderer_ as unique_ptrs with those deleters. The Application constructor builds the window and renderer inline from the window record, falling back to software when hardware creation fails. I want to detect a CPU-side GL rasteriser, and that logic, window included, is moving into its own unit that returns both handles. That unit and the headless canvas both need the owning types too. So the deleters and the WindowPtr and RendererPtr aliases belong in texture.h beside TexturePtr, not here. This header includes texture.h and uses the aliases. Keeping the deleters here would define them twice once texture.h is included.

The headless canvas should switch to RendererPtr as well and stop including application.h just for the deleter. A test should pin down is_software_rasteriser on names like llvmpipe, softpipe and swrast against a real GPU string.